The login queue only accepts control-server connections, so the web board cannot use it to pace its logins. We want the web board's logins to queue and be checked the same way, sharing the same login guard. A peer's delay and the budget for network peers should then apply across both servers together, instead of each server keeping its own limits.

Today TLoginQueue::Add takes a TServerConnection by reference. It pushes the response onto connection.WaitingLogins, sets LoginQueued, and files the connection under peers_[Key()], marked local if IsLocal(). It stores a weak pointer obtained through shared_from_this(). Serve also picks its next connection as a TServerConnection. So the queue is tied to one concrete connection type.

I'll put what the queue needs behind a small interface, TLoginWaiter: the waiting logins, the queued flag, Key, IsLocal and Closing. TServerConnection implements it, and later the web board's connection can too. A template over the connection type would also work, but queues of different types could not share state as cleanly. Because the base has no shared_from_this, Add now takes a shared_ptr<TLoginWaiter>, and callers pass connection.shared_from_this(). TCheck receives a TLoginWaiter&. The control server downcasts with static_cast, which holds only because its queue contains nothing but control connections. Serve's pointer types change to match. Tests should confirm that ordering, per-peer turns and dropping closed connections behave as before.